The solver's lower bound on the actions left, taken from the relaxed map, is looser than it needs to be. It counts blasts from bombs still in the pocket, but placing a bomb costs an action. A tighter bound that stays valid would prune more of the search.

Today tourBound builds a single RelaxedMap. With a bomb in the pocket, that map assumes every pocket bomb may go off. The bound is then the tour over it: the walk from the player to each gem and on to the door. That is a valid bound, but it gives no credit for the fact that a win using those blasts must spend an action placing a bomb. Placing a bomb moves the player nowhere. So a win that places one takes at least one more action than the tour on the full map. A win that places none is limited by the map without the pocket's blasts, where fewer cells are open. The true bound is the minimum of the two, and it is never less than the old value.

I'll split the tour logic into a tourOn that takes a map and a pocketBlasts flag. RelaxedMap::build gains a matching flag that defaults to true, so other callers keep their behaviour. I'll add a second kept map, unplaced, so neither map's cache is thrashed. The no-pocket build must leave the player's cell out of its key. If the full tour is kFarAway, or no bombs are left, only one pass is needed. Tests should pin a level where skipping the bomb is strictly longer and check that the bound rises by exactly one.